Changing the kiosk inventory in the Postgres store sends SQL whose text depends on how many items are involved. Adding items builds a VALUES list with one row per item, and removing builds a long OR chain. Large changes are also split into several chunked statements. Each distinct size makes the server parse and plan a new statement, and nothing can be reused between calls. Adding or removing any number of items should use one fixed statement that the connection can prepare once and run again. All of the change and the notice to the other kiosks must still happen in a single transaction.

Today addItems and removeItems both call change with a lambda, and forEachChunk runs that lambda once per chunk. For inserts, the lambda uses repeated to glue "(?, ?)" rows into an INSERT with ON CONFLICT DO NOTHING. For deletes, it glues "(name = ? AND number = ?)" clauses together with OR. nameNumberValues flattens each item's name and number into one long list of placeholders. Both the SQL text and the parameter count therefore change with the chunk size. That is why chunking exists at all, and why no prepared statement ever gets reused. items() builds its own QSqlQuery and goes through execLogged.

I want a statement whose text never changes. Postgres can accept a whole column as one array parameter and expand it with unnest. Inserting becomes a SELECT from unnest of a text[] and an integer[] parameter. Deleting becomes a match of (name, number) IN that same unnest. Each call then binds exactly two values, whatever the number of items. I'll replace nameNumberValues with nameNumberArrays. It collects the names, still passed through textValue, and the numbers into two lists and turns each into a single array with postgresArray. I expect postgresArray to handle quoting of names containing commas, quotes or braces, but that still needs a look. Since the parameter count is now fixed, chunking is no longer needed, so change takes the statement text and the items and runs once. I considered keeping forEachChunk with array chunks, but that only adds round trips and buys nothing.

Running goes through database.statements().run, which I expect to prepare each distinct text once per connection and hand back a query, or null on failure. items() switches to the same runner so every read and write in this store shares it. The student list and the history import's RowInserter move to this style as well. foldNewTexts, which now takes the statements object, needs a small wrapper where an upgrade step only has a bare connection.

Some behaviour must stay the same. An empty list still skips the transaction entirely. The transaction still covers the statement and notify("inventory"), so other kiosks see all of the change or none of it. modified is still emitted whether or not storing succeeded. ON CONFLICT DO NOTHING keeps duplicate adds harmless, and IN handles repeated items in a removal. The explicit ::text[] and ::integer[] casts matter because the driver sends the arrays as text.

Tests should add more items than the old chunk size and read them back in order. They should remove a subset containing duplicates and items that are not present. They should use names with commas, quotes, braces and backslashes. They should confirm that an empty list is a no-op, and that a failed notify rolls back the insert.